When the transfer trace cannot be written, for example because the disk is full, its error message does not reliably say why. It should carry the system's own reason, such as "No space left on device", so a user can see why a trace has holes and fix the cause.

Today the trace opens its own descriptor and then wraps it in a QFile with AutoCloseHandle and Text mode. Each entry goes through QFile::write plus flush, and the first failure is reported through m_file.errorString(). That is Qt's wording of whatever went wrong inside its buffer, probably not the system's reason. The open-failure path already builds its message from qt_error_string(errno), so the write path does not match it. Opening the QFile unbuffered would still leave the wording to Qt. Holding the descriptor in m_fd and calling ::write directly keeps errno, which I can report with qt_error_string the same way as on open.

Owning a raw descriptor needs a destructor and a private close() that open() also calls. Copying is already deleted. isOpen() becomes m_fd >= 0, and the QFile include goes. The write loop must retry on EINTR and continue after short writes. A write that returns 0 sets no errno, so I report it as ENOSPC. Only the first failure is kept, so a trace with holes never passes for whole. A test should pin down that errorString() names the system reason after a failed write and that reopening with an empty path stops tracing.